The profile analysis code carries its own block-sampling helper, while its header already says that the emulator's block filter, kr_emu::sample_blocks, picks the blocks a launch runs. The profiler should stop owning a second copy of that selection, so only one definition decides which blocks are sampled.

Right now kr_emu::profile::sample_blocks returns every block index when the budget is 0 or the blocks fit. With a budget of 1 it returns only block 0. Otherwise it returns the budget's worth of indices, floor(k * (blocks - 1) / (budget - 1)), computed in unsigned __int128 so huge grids do not overflow. The header comment names kr_emu::sample_blocks as the emulator's filter, so this profile copy probably duplicates it. Two copies can drift apart, and then the profile's scaling by blocks / sampled blocks would describe a different sample from the one the emulator ran.

I'll drop the profile declaration, its definition, the using-declaration in the analysis tests and the BlockSampleIsFirstLastAndEvenSpread test. The header sentence listing what is plain analysis code has to stop naming it too. I still need to check that nothing else calls profile::sample_blocks. I also need to confirm that the emulator's version has tests for the same cases: budget 0, blocks equal to the budget, budgets of 1 and 2, and the 1 << 62 grid that needs the wide product.